The log test that checks UTF-8 output reads the shared "log.txt" in the working directory. Test processes run in parallel in that same directory, so other writers can clobber or mix into the file. The test needs its own log file, with its content checked exactly.

Right now CPLog always opens "log.txt" in "wb" mode on its first write, and WritesUtf8ToLogFile reads that same file back. It only checks that the message appears somewhere in it, because other output can be in there too. Since test processes share one directory and run in parallel, another process can truncate or write to log.txt at the same moment. The test is then flaky, and its loose find() check hides what really got written. I want the logger to be able to point at a different file. Setting a name closes any open handle and clears m_fileFailed, so the next Write opens the new file fresh. The default stays "log.txt".

In the test I build the name from getpid(), so each process gets its own file. I write the message, then switch the logger back to "log.txt". That closes and flushes my file before I read it, and it keeps later tests on the default. Because the file is now private and freshly truncated, I can assert that its whole content is exactly the message plus newline. Afterwards I close the stream and remove the file so no stray logs are left behind.